Generating a trunk base with non-finite root values can pick the wrong socket tops for the skirt, and may read outside the ring, because the root quadrant bounds can land at index 0 or other out-of-range positions. The skirt should treat the ring as closed in both directions so generation stays well-defined for any root input.

In emit_trunk_base, the skirt joins each quadrant's trunk corner to the socket tops bs, looked up through the small helper bs_at. That helper only maps i == n back to 0. Any other index is used as-is. The indices come from model.root_quadrant_bounds, and with non-finite roots those bounds can fall at 0. The walk around a bound then probably asks for i - 1, which is -1. Converted to std::size_t, that reads far past the end of bs. An index above n would also slip through.

The socket tops form a closed ring, so the honest fix is to reduce every index modulo n, wrapping both ways with ((i % n) + n) % n. I could clamp the bounds at their source instead, but a clamp would be wrong for a ring. Patching each call site would leave the helper still partial. This relies on n being nonzero, which I should confirm on the path that builds bs. A test should feed non-finite roots and check that the skirt comes out without out-of-range reads, ideally under a sanitizer. Resident memory grows under a sanitizer because its allocator keeps freed memory on purpose, so the idle-connection RSS check should not run in those builds.